When a firmware download (-G) is given a non-numeric build with -b, such as "abc", the tool's behaviour is not pinned down. It should ask for the latest firmware, reported as build 0. A test should lock this in so that a later change cannot silently turn it into an error or a different build.

The -b value probably goes through a lenient numeric parse, so a non-numeric string comes out as 0. Build 0 is the "latest" request, and the output already reports it as "Retrieving firmware build 0". Nothing checks this today. I want to pin the current behaviour rather than add strict validation, because rejecting such input would change what users already get. I am adding it to the IsolatedRun fixture next to the other parse cases. Whether the parsing code itself needs any adjustment still needs a look.

The run has to finish fast and give the same result every time. The fixture's private network namespace has no usable interface, so the request to the local -u endpoint fails at once and the exit code is 1. Besides the exit code, the test checks only that stdout starts with the version banner, the line for serial 00000001 (from -d 1), and the build 0 line, using rfind at position 0. That way the text of the later network error stays free to vary, and the full output is printed if the check fails.